When a send to a sign fails, its card on the signs page shows only the message waiting to go out. Operators cannot see what the sign actually displays, so that picture should appear beside the waiting one. The page header should also list every gateway heard on the broker, whether it is online or offline, and since when.

Today CardJson takes the sign's state, the shown message and its frame count, and builds the panel from that. A sign whose send fails keeps its delivered message in SignState, but the card never draws it. I'm giving CardJson a fourth parameter, the optional delivered message, and it will add a separate delivered panel with its own version, so that preview.png?of=delivered&v=… can fetch and cache that picture apart from the waiting one. If nothing was delivered, the panel is left out, and a request for it answers 404 on "message". Every CardJson caller needs the new argument. COtherSigns also parses "delivered" out of other gateways' states, so probably OtherCardJson should draw it the same way; that still needs a look.

For the header I'm declaring GatewaysJson(const COtherSigns&). It builds the list from what TakeGateway records, with name, online and since, and since is null when the status was already set before this gateway came up. That's why the header now also needs QJsonArray. The test should pin down three things. A repeated offline keeps the first time. An empty status removes the gateway, so it is not listed. And the delivered picture's version differs from panelVersion and matches PngOfFrame of the delivered message.